Closing the device while the poll thread is retrying a failed status read hangs until every retry pause has run out. This happens at a session's end, at a download's hand-off to the programming tool, and at server shut-down. When the retries finally end, the close is also reported as a lost connection, with a "TMO (Max Retries)" log. Requests from clients can likewise stall behind those retries. A download or erase on a probe that has gone silent still hands it to the programming tool. Closing should end the poll promptly, without reporting any loss. A gone probe should be declared lost once, and no tool should start on it.

Today `Device_GetStatus` retries a failed `GetCoreStatus` up to `kStatusRetries` times. Between tries it sleeps in `pauseUnlessLost(g_statusRetryMs)`, which wakes early only when the gate is marked lost. `stopPollAndNotify` sets `stopPolling_` and then joins the poll thread. If that thread is inside a retry pause, the join waits for the whole retry budget. Once the retries run out, `pollAndNotifyRun` sees `kDeviceStatusNoAnswer` while still connected and tells every listener `TARGET_EVENT_CONNECTION_LOST`. The device was only being closed. `reportPendingHalt` runs inside a client's request and calls `Device_GetStatus` as well, so a client can end up waiting out the same retries.

I want the close itself to be able to end the pause. I'll give `pauseUnlessLost` an optional cancel flag, an atomic it checks alongside `lost_` in the wait predicate. The poll passes `&stopPolling_`. A flag alone is not enough, because the poll thread is blocked on the condition variable. So `DbgDevAccess` gets a `wakePauses` that briefly takes `lostMutex_` before calling `notify_all`. That way a pause that has tested its predicate but not yet started waiting cannot miss the wake-up. `stopPollAndNotify` calls it right after setting `stopPolling_`. I prefer this to shortening the retry pause or counting retries down, because the cancel reuses the wait that already exists and stays exact.

Inside the retry loop, a pause that returns false now means one of two things: loss or cancel. I tell them apart with `cutShort = !gate.isLost()`. A real loss keeps today's path. A cut-short run logs that retries ended because the device is being closed and returns `kDeviceStatusNoAnswer`, without the TMO line. In `pollAndNotifyRun`, that no-answer must not become a loss event, so the branch that announces loss also requires `!stopPolling_.load()`. For `reportPendingHalt` I switch to the single `Device_ReadStatus`. A halt it misses is still reported by the poll thread, which already races it for that report through `runState_`.

Work that hands the probe to the programming tool needs a different test: whether the probe is actually gone. It must not wait out the poll's retries to find out. I'll add `awaitStatus`, which repeats `Device_ReadStatus` under a `LinkRideOut` for about a second and stops early if the gate closes. I'll also add `probeGone`. It returns false when the gate is closed, since a failed tool run can leave it that way and that is not a loss. It also returns false when the gate is not lost and the probe answers within the ride-out. Otherwise it marks the current opening lost for every caller and stops the poll. It notifies only if `isConnectionLost()` is still false, because the poll, woken by the loss, may already have told the listeners. `stopPollAndNotify` already detaches when called from the poll thread itself, so calling it here is harmless either way.

Beyond this file, the header needs declarations for the two new members. `DbgDevAccess` needs the widened `pauseUnlessLost` signature and `wakePauses`. The download completion and erase paths probably need to check `probeGone` before they switch to the programming tool and return -1 when it is true; I still need to look at where those live. The session's request handling should ride out link glitches the same way, without blocking on device retries.

Tests should set the retry pause to an hour, so that only the close can end it within a bound. The first test unplugs the probe and waits for the retry log. It then checks that `deInit` returns in bounded time, that polling has stopped, that no `TARGET_EVENT_CONNECTION_LOST` was sent, and that no TMO line was logged. The second test does the same unplug, then runs `WriteFlashDone`. It must return -1, leave the gate lost, send exactly one loss event, and never start the programmer. A following `EraseFlash` must also return -1 without starting it.